When a score's instrument line asks the synth for something it cannot do, such as an unknown colour, a duty of 0, a volume of 65, a fractional loop, a cutoff like "12k", or a loop on an instrument with noise or a fixed hz, the error should name that instrument's line, the same way other score errors name theirs. Today those refusals are checked only against the synth directly, so nothing guarantees that a score author gets a located message instead of a bare synth failure.

The synth test RejectsParametersThatCannotWork calls synth_set with bad values and expects a SynthError. For noise and hz it sets loop=2 and expects synth_render to throw, because a loop needs a tone at the note's pitch. That proves the synth refuses these values. It says nothing about what a score author sees. Only one synth refusal, wave=square, goes through the score-level table in ErrorsNameTheLineAtFault, and that entry has no pattern or order line. So the reported line might come from a later check, such as the missing order list, and not from the instrument at all.

I want to move every one of these cases into the score table. Each entry becomes a full minimal score: the inst line, then "pattern p", then "order p". With that, the only fault left is the instrument's. Each entry expects the line at fault to be reported, using the value 6 that most other entries already use. That lets me drop the separate Synth test. Checking the score covers both things: the synth still refuses the value, and the refusal is tied to the line.

The noise and hz loop cases deserve attention. The synth rejects those at render time, not when the parameter is set. So the score path has to render, or at least validate, each instrument while it still knows the line, or the error will lose its position. I still need to check that the score compiler does this. If it doesn't, the compiler has to change too. The tests should pin down every bad value listed above.